The memory checks in the iecli load tests compare the process's total peak resident size against a fixed ceiling. That total includes the program's own footprint, which a sanitizer build multiplies, so the checks misjudge hostile-file behaviour depending on the build. The tests should measure only the memory a file makes iecli take beyond its normal footprint.

Today IecliMeasured reports ru_maxrss as PeakKiB, and the hostile-file tests assert PeakKiB stays under 300 * 1024 KiB. That number mixes two things: what a crafted header makes the loader allocate, and what the iecli binary plus runtime occupies anyway. Under a sanitizer the second part grows a lot. A bound loose enough for that growth hides real over-allocation in a normal build. A bound tight enough to catch it probably fails spuriously under sanitizers.

I'll measure a baseline once by running iecli on a 1x1 PPM that I write into a directory under testing::TempDir(). The helper returns the run's peak minus that baseline. A function-local static keeps the cost to one extra iecli run per test binary. That needs gtest and cstdio in the header. The callers switch to the new helper with a 200 * 1024 bound, since the baseline has been subtracted. If writing the tiny file fails, the baseline run will probably fail to load and report a small peak. That only makes the check stricter, not looser. The tests should pin down that refused headers stay within the bound over baseline in every build flavour.